When a client-defined storage record fails to load, the error log prints the whole record line. These records carry credentials such as an S3 secret key or a password, so a single malformed or unsupported record puts those secrets into the log. Failures should still say enough to find and fix the bad record: which record it is (its position in the list), its id when that can be read, and, for an unsupported access method, which method names it gave. They should never echo the record's contents. Logs are read and kept far more widely than the deciphered storage list.

Today `split_client_defined_storage_record` takes only the line and the output `info`. Several of its failure branches append the full `line` to the error message: the `boost::json` parse error, the missing `id` or `method` case, the id-is-not-a-number case, the final "can't parse client defined storage json string" when no access method matches, and the separate `boost::system::system_error` catch. Only the "not an object" branch, the "method is not an object" branch and the generic `std::exception` catch leave the record out. The lines come from `decipher_client_defined_storages`, so whatever was enciphered at rest ends up in plain text in the log.

I considered masking the known secret fields before logging. That only works when the record parses and has the expected shape, and the worst case is the parse error, where there is no structure to mask. So the function should never print the record at all. It should describe where the record is. I'll add a `position` parameter. In `load_client_defined_storages` I'll change the range loop to an index loop and pass `i + 1`. Empty lines are still skipped but still counted, so the number matches the line number in the deciphered text. Every message then starts with ": record N". I'll use a small `fail` lambda that logs `sig`, the location and a reason, and returns false. That removes the repeated log-and-return blocks.

The id is useful to an operator, and it is not secret. I'll work out whether it is a valid 32-bit number (int64 within `INT32_MIN`..`INT32_MAX`) before the format check. If it is, I'll add ", id N" to the location. Because of that order, a record with a good id but no `method` still reports its id. The checks themselves stay in the same order and give the same reasons, only without the line. `info.id` is still set the same way.

When no known access method matches, the operator needs to know what was given. I'll collect the member keys and list them, each passed through `kelvara::escape_line`. Keys are names, not values, so they carry no credentials. Escaping keeps a crafted key from breaking the log line. The `util/quoting.h` include brings that in. The `system_error` catch can go: it derives from `std::exception`, and the remaining catch now logs only `e.what()`. A `boost::json` exception message should describe the error rather than quote the input, but that probably deserves a quick look.

The declaration of `split_client_defined_storage_record`, probably in `module_universal.h`, needs the new parameter. Any tests or other callers that use the old two-argument form need updating too.

Tests should feed records holding a recognisable secret through each failure path and check that the secret never appears in the captured log. The paths are invalid JSON, a non-object value, missing `id` or `method`, an out-of-range or non-integer id, a non-object `method`, and an unknown method name. The tests should also check that the record number appears and matches the line, counting skipped blank lines. The id should appear only when it is a valid 32-bit value. The unknown method's key names should be listed, escaped. Valid records must still load exactly as before.